The accent-filled buttons in the awaiting-replies detail view, "Draft" and "Send in Messages", are set up by a private helper in this view that sets the brand-button flag and a magic "prominent" property string by hand. Any other screen that wants the same accent button must copy that knowledge. The theme should offer accent buttons as a single supported call, so that every view gets the same look and the property stays in one place.

At present this view has a file-local makeAccentButton that calls Theme::useBrandButtons on the button and then sets a dynamic property literally named "prominent". The theme's style reads that flag in isProminent, which also uses the literal string. So the contract between the view and the style is spread over two files and rests on a string typed twice. A typo in either place would quietly stop the accent fill with no error. I'm moving the whole recipe into Theme as useAccentButton(QWidget*) and giving the property name one constant, prominentProperty, that isProminent also reads.

I could keep the local helper and just make it call the new function, but a wrapper with no extra logic adds nothing. So the helper goes, and the draft and send buttons call Theme::useAccentButton directly. Their icons are still tinted with ThemeColour::onAccent, and the enabled state of the send button is unchanged. Other views that set "prominent" by hand probably exist and need a look. A test should check that a button passed to useAccentButton has both properties set, and that the style treats it as prominent.